Code that modifies the point table still writes straight through the global g_points array. Every in-place edit of point records, such as flag clearing and lasso selection here, should go through one common write path, so that changes to the point data are made in a single consistent way across the program.

Right now ClearPointFlags and SelectInsideLasso index g_points directly and clear or set bits in each RandomPoint's flags. Other modules are being moved to WritePoints(), which returns a RecordWriter over the point records, and WriteTinEdges() for TIN edges. This file should use the same write path so that no mutation skips it. Reads that only look at a point can probably stay as they are. The loop bounds stay 1 through g_pointCount, and the flag logic is unchanged: the keep mask, the POINT_FLAG_NEW_SELECTION clear, and the skip on POINT_FLAG_AREA_SELECTED or when the point is not selectable.

I call WritePoints()[i] inline inside each loop. I could hoist one writer before the loop, the way the tunnel dialog code does, but I can only do that if a writer held across the loop body behaves the same, and I still need to check that. SelectInsideLasso keeps a RandomPoint& across the mask test, so indexing has to return a real reference. A test should check that ClearPointFlags removes only the requested bits, and that a lasso selection sets and clears the same flags it did before.